Every redraw of a control repaints it, even when nothing it shows has changed. When a thousand controls are moved or resized, each one repaints even though its content stays the same, and that makes such steps slow. A redraw should repaint only when the items the control shows actually differ from what they were before. A redraw that merely confirms the same content should cost no paint.

Right now TablControl::Redraw calls updateInView unconditionally and then lays the items out again, so every redraw schedules a repaint. I want Redraw to take a copy of m_Items, place the items again, and call updateInView only if the result differs. That needs value equality on the item structs. Shape, Label, Line, Mark and the aggregate Items, with its arrays of handles and page-break marks and its inset, can all use defaulted operator==. This is cheaper and less fragile than tracking dirty flags on every setter, because the items already describe what gets painted.

Picture is the exception, because it holds a QImage. Comparing pixels on every redraw would cost more than the paint it is meant to avoid. I will compare image.cacheKey() instead, together with rect, visible and stretch. The consequence is that a copy of the picture rebuilt from the same pixels counts as changed and repaints. That errs toward painting, and it is acceptable.

Properties that the painting reads from outside the items will still need their own repaint, and I need to check which properties those are. Tests should check two things. First, a redraw with unchanged items issues no update. Second, changing any one field of any item, including a newly copied picture, does issue an update.